Re-editing a captured horizontal rule or list, or replacing a page's BODY tag through its dialog, rewrites the tag from the dialog's fields alone. Attributes the dialog does not manage, such as id, class, style, lang, data-* and other event handlers, are silently lost. Re-editing should keep them.

Today buildRule, buildBody and buildList take only the dialog's fields, so the written tag holds just what the dialog owns. Everything else on the captured tag is dropped. The fix is to pass the captured or replaced tag into each builder as a second argument that defaults to empty. The builder writes its own attributes first and then the captured ones it does not own. This keeps new insertions unchanged and avoids a separate merge step in the launcher. For BODY, the tag to pass is the selected text being replaced, line ends and all, and it is empty when inserting. For lists, what counts as owned depends on both the old kind and the new one, so START drops off when an ordered list becomes bulleted, and TYPE and COMPACT drop off when bullets become a menu.

This fuzz harness calls all three builders on the fuzzed text. It should pass that same text as the captured tag so the merging path gets exercised too. It should still check that buildList yields one line per item. The unit tests should pin down several things. Owned attributes must be dropped even in mixed or lower case, such as Width, Text and noshade. Foreign attributes must keep their original quoting. BODY tags that span several lines need to be joined. Handlers written in single quotes or with blanks around = must be read back into the fields rather than kept twice.